When the playback window is destroyed, its teardown waits for each worker cycle thread by polling and dispatching that thread's queued meta-call hand-offs to the main thread. This wait loop is written inline here. Other places likely need the same wait. The wait-while-serving behaviour should be shared so every caller handles these hand-offs the same way.

In the Playback destructor, each live cycle thread is waited on in 10 ms slices. Between slices the code calls QCoreApplication::sendPostedEvents for that thread object, restricted to QEvent::MetaCall, so the thread's final hand-offs to the main thread get served and its wait can return. Only then is the thread deleted. The loop is correct, but it is a small protocol (deadline, event type, target object), and it is easy to copy slightly wrong. Other owners of such threads probably need the same thing. I'm moving it into a helper in link/thread_wait.h that takes the thread by reference and call it here. That drops the QCoreApplication and QDeadlineTimer includes from this file.

The helper has to keep the current semantics. It must dispatch only MetaCall events targeted at that thread and return only once wait succeeds. An already-finished thread must return at once. A test should start a thread that blocks on a queued call to the main thread, call the helper from the main thread, and check that it returns and the call ran.